Converting a file whose name begins or ends with spaces, or holds a double quote, does not work today. The queue trims the row's caption before building the line, so the encoder is sent a path that does not exist. A double quote anywhere in the input's path or the output folder makes the job fail as an unsafe path. Only a quote in the encoder's own folder should stop a job.

After each run, the caller also needs to know what more of the input the output is meant to keep, beyond its picture and sound, so the output can be checked against it.

Today `CommandLineBuilder` is a class whose only state is a `BuilderDisk`. Its private helpers are `SharedPieces`, `Reserved` and `ChooseOutputPath`, and the two public members build the format run and the thumbnail run. `JobInput::inputPath` is documented as the caption with surrounding blanks removed, and `SharedPieces` reads the job "with its input path trimmed". `BuildResult::UnsafePath` covers a double quote in the encoder's, the input's or the output directory's path. So a file named with a trailing space is looked up under a different name, and a quote in an ordinary file name is refused outright.

Two things cause this. The first is the trim: the caption is the real path, so it has to reach the line exactly. The queue already reserves `rows[row].caption` as it stands, so `SameFile` and the reserved check in `ChooseOutputPath` will compare like with like once nothing trims it. The second is the quoting. If the input and output arguments are quoted in a way that survives a double quote inside them, only the encoder's folder is left as a case to refuse. That is probably because the encoder is the first token and is split differently. I also reword the `WithOutputPath` comment to say the output argument is "quoted" rather than "in double quotes". Its implementation still needs a look so it matches whatever form the output argument now takes.

While I am here I am dropping the class. It holds nothing but the disk, and tests construct one per fixture just to call a method. Keeping the class and adding a third member for the new information would keep that ceremony for no gain. `BuildCommandLine` and `BuildThumbnailCommandLine` become free functions that take a `const BuilderDisk&` defaulting to `BuilderDisk()`. `Reserved` and `ChooseOutputPath` move into the source file's anonymous namespace and take the disk as a parameter. `SharedPieces` leaves the header with them. Call sites change from `builder.BuildCommandLine(...)` to a plain call with the disk last. The byte-for-byte example tests keep their expected lines.

`BuildResult` gains an `OutputPromises promises` field next to `keepsVideo` and `keepsAudio`, hence the include of `core/OutputVerifier.h`. The queue's `Job` stores the same three so the output can be checked after the run. What goes into the promises has to come from the format and the line. The preferred sound track's language, now inserted before the output argument, and whether the picture keeps its upright shape are likely candidates. The exact fields still need a look in the verifier.

Tests should pin down several cases:
- An input path with leading and trailing spaces appears verbatim, quoted, in the line.
- An input path and an output folder holding a double quote build successfully.
- An encoder folder with a quote still gives `UnsafePath`, and nothing is created.
- The numbered output path still avoids the input itself and reserved paths when the caption has blanks.
- `WithOutputPath` round-trips a quoted path that contains a quote.
- The promises are filled for a format run.